The quit request and the table of optional hooks (editor init, frame, render and shutdown, pausing a level, editor quit veto, pacing skip) are declared in the Application header. The editor, gameplay and UI code only need these hooks, yet they must include the whole application header to reach them. These declarations should sit in a small, lower-level place, so those layers no longer depend on the application.

Today the Application header declares RequestQuit, the ApplicationHooks struct and GetApplicationHooks. The application module owns the hooks table and a quitRequested flag inside its ApplicationModule. So the gameplay hooks, the quit dialog and the editor all include the application header just to set a hook or ask for a quit. Graphics also reaches up into the application and into the scene manager. I want these shared hooks in a core header that I can name core/AppHooks.h. The application header will include it, so current users of Application.h still compile. Other layers can include it directly instead.

The storage moves out with the declarations. ApplicationModule loses its hooks and quitRequested fields. Initialize and QuitHeld will call ClearQuitRequest instead of writing the flag themselves. Every Module().hooks use becomes GetApplicationHooks(). The main loop's read of the quit flag also needs a look, since it probably goes through the core module now. The meaning of each hook stays the same. A test should check three things: RequestQuit still ends the loop, a false editorAllowsQuit holds the quit and clears the request, and a null hook is skipped.